When a book is published as a CHM or as a website, a page's real output location can differ from the one planned in advance. This happens when its export gives a different address, or when the page falls back to the shared blank page. Links in later pages still point to the planned location, so they break. Every link should lead to where each page actually ended up.

In both publishChm and publishSite, the loop over nodes exports each page and learns its final location. That is `(*exported)->address` when the export returns something, or the shared blank page (`kBlank`, or `top + kBlank` for the site) when nothing usable is produced. This location is kept only in the local `file`/`address` variable. Meanwhile `plan.address[i]` keeps whatever was computed up front. Pages finished later in the loop probably build their links from `plan.address`, so they point at a name the earlier page never got.

The fix is to write the real location back into `plan.address[i]` at both points where it becomes known, in both functions. Then later pages see it. I prefer this over recomputing addresses elsewhere or doing a second pass, because the plan is already the single source that later pages read. Pages earlier in the loop that link forward still read the planned value, so forward links are only right when the plan matches the outcome. That is worth a look. The failure branch (pushing to `leftOut`) leaves `file` empty, so it falls into the blank case and is updated there too. A test should export a node whose address differs from the plan, plus an empty one, and check that a later page links to the actual file and to the blank page.